When the bridge forwards a host's JSON-RPC message to a server that speaks the stateless MCP revision, two things go wrong. The per-message headers that revision requires are never sent. And when the server answers with a JSON-RPC error reply carrying a 4xx status such as 400 or 404, the bridge discards that reply and hands the host its own failure built from an excerpt of the body. The host should receive the revision's headers on the outgoing request and the server's actual error reply, so that it sees the real error code and message.

Today requestFor builds the POST from the config and the line alone. It sets the content type, the accept types and an optional bearer token, and nothing from the message itself. Any headers the stateless revision wants per message, which the message type now carries as revisionHeaders, never reach the server. To fix that I pass the HostMessage into requestFor and append those name/value pairs after the fixed headers. The one caller, in forwardMessage, already has the message in hand.

On the answer side, outcomeOf treats every non-success head the same way: it reports a failure with a one-line excerpt of the body. Under the stateless revision, 400 and 404 are how a proper JSON-RPC error comes back, and that reply is what the host is owed. The alternative is to map statuses to synthetic RPC errors, but that would throw away the server's own code and message. So I relay the body itself, flattened with oneLine, in a narrow case. The message must be a request, since a notification expects no reply. The body must not have been cut off as tooLarge. The status must be at least 400 and below 500. And the body must parse as a JSON object with "jsonrpc" equal to the string "2.0" and an "error" member that is an object. 5xx answers, HTML error pages, oversized bodies and replies whose error is not an object all still fall through to the existing failure path and its hint.

Tests should cover these cases. The revision headers appear on the request. A 404 whose body is a JSON-RPC error is written to the host as one line. A 400 with a non-JSON body still produces the bridge's failure. A 500 with an RPC-shaped body still fails. A notification that gets a 4xx error body writes nothing.